Curves drawn by the pixel-writing rasterizer skip chords only when they lie wholly inside the target. A circle, arc or ellipse that crosses the image edge, or the edge between two bands of rows, falls back to chords. Those chords stray from the true curve by about a pixel, and a curve split across bands can come out slightly different from the same curve drawn in one band. Such curves should be cut straight into pixels and clipped to the drawing area, lighting exactly the pixels they would light unclipped. This keeps the output consistent at any band count.

Today the ellipse rasterizer assumes every crossing it computes lands inside the image. cut picks the lines between the stretch's ends and the ellipse's extent, works out each crossing, truncates it after adding 0.5, and stores the pixel with no bounds test. pixel does the same for single points. This only works because callers send it curves whose reach is wholly inside the sink. Anything else goes to chords, and at band edges it is cut per band, which is where the stray pixels and the mismatch between bands come from.

I want the rasterizer to take a clip rectangle through a clip(left, top, right, bottom) call, so a sink that writes a band can hand over its rows. In draw, each Stretch then carries the clip twice. The range of lines it may touch is folded into the first/last computation in cut as two more terms in the existing max and min. The range of pixels a crossing may light along a line is half-open: a crossing c counts when pixelsFrom <= c + 0.5 < pixelsTo, which matches the rounding already used. pixel gets the same half-open test on both axes. Clamping the lines costs nothing per pixel. Testing each crossing does cost something, so I only do it when it can fail. Every crossing lies within the ellipse's extent along the other axis from the centre, plus one pixel of slack. If that band fits between pixelsFrom and pixelsTo - 1, the existing fast loops run unchanged. Otherwise a flag sends cut down a plain scalar loop that tests each crossing before storing it. The clip's lower bound is never negative, so truncating a crossing that passes the test still rounds it correctly.

I could have re-rasterized with a per-pixel bounds check everywhere, or clipped the parameter range of the curve to the rectangle. Either would be slower or more fragile than this. Per-pixel checks would also slow the common case of a curve wholly inside. Parameter clipping means solving for where the curve meets four edges, and the results would have to round exactly as the stretch logic does.

While I'm in cut, I'm adding a single-precision SSE path on x86-64 that does four lines at a time. It applies when the squared extent k is at most kSingleK (2^20) and the crossing origin is within kSinglePixels (2^14). Within those limits float rounding moves a crossing by under a thousandth of a pixel, and the truncated values fit the int32 lanes. Whatever lines are left over go through the existing scalar crossing. Bigger curves keep the double-precision pair loop. I'll probably also measure with a benchmark that runs every band on one thread, since clipped curves now take this path per band.

On the caller side, rasterized drops its "wholly inside" check. Instead it requires a finite centre and a largest radius no more than EllipseRasterizer::kMaxRadius, so a curve too large to round to the pixel still goes to chords. A circle that crosses the edge is sent to rasterized as a circular ellipse instead of chords. The band sink calls clip(0, top_, w_, bottom_) before draw. The comments in the header describing chords at band edges need rewording, noting that dashed curves still go to chords.

Tests should pin down two things. First, huge arcs clipped to the image now meet the same 0.75-pixel tolerance as small ones. Second, random circles, arcs and tilted ellipses that straddle the image's edges, drawn with 1, 3 and 7 bands, keep every lit pixel near the curve. Every point of the curve inside the image should still have a lit pixel next to it.